The time-by-node table used for frame fields (a market panel's primary, secondary and calendar series, a graph frame's target, masks and weights) is still filled silently from nested row vectors. Each such assignment quietly flattens and copies, so the cost and the shape assumption are hidden at every call site. The wanted outcome is that building a table from nested rows is always written out explicitly, with the JSON reader and the helpers command producing the same frames and masks as before.

Today `read_frame` assigns the nested vectors returned by `rows(at(p, ...))` straight into `f.primary`, `f.secondary` and `f.calendar`. That compiles only because the frame fields accept nested vectors through an implicit conversion. In `helpers`, `gs::observed_mask(values)` is likewise handed a plain `std::vector<std::vector<double>>`. Once the table type stops converting implicitly, these lines no longer build. The same is true across the graph code and tests: `f.target = history`, mask assignments from vectors of `bool`, and `.values` / `.size()` on the table, which other code is moving to `flat()` / `rows()`.

I will wrap each conversion in an explicit `::ostrel::graph_st::time_node_table<double>(...)` call. Inside `helpers` I will use the `gs::` alias for the same thing. I am not keeping a converting constructor, and I am not adding overloads of `observed_mask` that take nested vectors. Either would bring back the hidden flatten-and-copy that this work is meant to make visible. Masks become `std::uint8_t` tables built from vectors of `bool`, though none of those occur in this file. Timestamps, names, coordinates and the mix covariates are not tables, so they stay as they are.

Edge cases worth a look are ragged or empty `rows(...)` results from malformed JSON. I still need to check what the explicit factory does with rows of unequal length, compared with what the old implicit path did. A test should pin down that a parsed panel keeps its row count and its values cell for cell. It should also pin down that `observed_mask` over the wrapped `values` matches the mask from before, including cells that are NaN.